Exporting large paper catalogs as JSON or CSV takes too long, and most of the time goes into formatting short ASCII texts and simple measures such as 8.5 or 11.0. The output should come out faster without a single byte changing. That includes deeply nested JSON objects, keys of any length, and paper names, colours and types that contain accented letters, other non-Latin scripts, or commas. These cases have little test coverage today, so a faster writer could quietly get indentation, UTF-8 encoding or CSV quoting wrong, and nothing would catch it.

The hot paths handle each text the slow way every time. AppendTextField first encodes the whole text to UTF-8 with AppendUtf8, then scans the result for a comma, quote, CR or LF to decide on quoting. AppendJsonString always goes through the escaping loop. AppendTenths formats through a temporary digit buffer and lround. Catalog texts are almost always printable ASCII with nothing to escape, so I want one pass that copies each UTF-16 unit as a byte straight into the output while checking whether the text stays plain. When it does not, I resize the output back and take the existing general path. Reserving the bytes and writing in place beats scanning first and copying second, because the common case then touches each unit once.

The risk sits in the fallbacks. A text with a non-ASCII unit has already been written whole as truncated bytes, so the resize back has to discard it before AppendUtf8 runs. The quoting decision after encoding must still see a comma that comes after a non-ASCII letter. On the JSON side, the writer's indentation apparently copies blanks in chunks of limited size. That means depths deeper than one chunk, and keys of every short length, are where an off-by-one or a missed boundary would show up.

So the tests should pin exact bytes. For JSON, I nest twenty objects with keys of lengths one to twenty and compare against indentation of two blanks per level, with the innermost field at 42 blanks. For CSV, I give one paper the name "Café", the colour "weiß,matt" and a Japanese type. I check the row after the header: each text comes out as UTF-8, the colour is quoted because of its comma, and the other two are left bare. The numeric columns in the expected row also check the fast tenths formatting.